Writing and starting helper batch files is tied to the reporting module, yet the updater, the nightly backup job and this tool all use it. The backup job even keeps its own copy of the process-starting code because the reporting version cannot take its options. I want one general batch facility that every caller can use, whether it needs a minimised or shown window, extra environment variables or a launcher, so the behaviour stays the same everywhere.

Right now this file checks the program folder with reporting::BatchUnsafeChar, writes the single-line batch with reporting::WriteBatch, and starts it with reporting::StartBatch(path, folder). It then reports run.error() if the start fails. That signature carries only the working folder. The updater wants its batch window shown so the user can watch the program files change. The backup job needs its own BCK_ variables in the environment, the parent's other BCK_ values dropped, and hstart.exe as an optional launcher. That is why it builds its own environment block and calls CreateProcessW itself. A reporting-only function with one folder parameter cannot serve all of these.

So I am moving the batch helpers into kit, under a kit/batch.h header, and describing a start with an options value: folder, window, environment, own prefix, launcher and launcher arguments. I prefer that to more positional parameters or overloads. Each caller then sets only what differs, and the backup's hand-written copy can go. Here I set only the folder. This tool's batch has to keep starting minimised, so the default window state must be minimised, as the comment at the call states. The unsafe-character check and both error boxes stay as they are. I still need to look at whether anything else calls the reporting versions before I remove them. A test should pin that RunBatch refuses when writing fails, starts minimised in the program folder, and still shows the start error code.